Copying only the structure of a table that has memo fields (COPY_DATA_HEADER_XB) has no pinned-down behaviour for the memo side. The copy should get its own fresh, empty memo file, not the source's memos. Its header should use the current memo block size from system variable 38, not the source's, so the result is predictable.

For COPY_DATA_HEADER_XB I want a memo file beside the target that is exactly one empty header block. Its next-free-block word is 1, followed by four zero bytes, the name field holding the target's base name ("empty", zero-padded to 8 bytes), four more zero bytes, then the block size word, then zero fill to the block size. The block size has to come from TX_SYSVAR_MEMO_BLOCK_SIZE as it stands at copy time. My test opens the source first, writes a 700-byte memo into it so the source's memo file is not empty, and only then sets the variable to 64. That way neither the source's memo contents nor its block size can leak into the copy. I compare the whole 64-byte file so that stray trailing bytes also fail. Base names longer than the 8-byte field probably need their own look.

On the read path, memo_get currently refreshes last_block, last_block_word0 and last_block_length from whatever block it reads. I am changing it to take the stored length directly from the block header and to leave that cache and the marker alone. A plain read probably should not change state that later writes may rely on. The callers that use the cache still need checking, and the existing memo read tests should keep passing.